The purchase-return (debit note) posting still writes its own SQL for every step: the stock document and its item rows, the product stock and cost update, the journal header and lines, the tax lines, and the supplier's outstanding-bill row. The sales-return and purchase postings are being moved onto one shared bookkeeping layer, and this posting should follow them so all three book the same way. Its checks, such as returning more than was purchased, should also report as a refusal of the user's input rather than as a database fault, so callers can tell the two apart.

Today executePurchaseReturnAndSubtractStock does everything by hand inside one transaction. It draws a number through getAndIncrementNextVoucherSerialNumber with the literal "PURCHASE_RETURN". It inserts an OUTWARD row into inventory_vouchers and takes lastInsertRowId. It opens a journal header through posting::insertHeader, then moves balances line by line with insertLineAndMoveBalance: +1 on the supplier or refund account, -1 on account 1003 for stock. It hands the tax to TaxAccountingEngine::postTaxLiabilityBalances with sign -1. On credit it writes a party_outstanding_ledger row with account_sign 1. Per line, sendBackLine inserts the item row with stock_multiplier -1, updates stock_quantity and purchase_price, and relies on requireProductUpdated. The quantity guard throws sqlite::DatabaseError.

The problem is that this is a third copy of SQL that the sales-return and purchase postings are dropping in favour of the books layer: drawNumber, insertStockDocument, insertStockLine, productStock, returnableQuantity, Voucher, taxLines and fileOpenBill. If this file keeps its own statements, a column or rule change in the shared code silently misses the debit note. The error type matters as well. A breach of the return guard is the user asking for something invalid, not a failing database. Refusal is the type the siblings now throw, so this file should throw it too.

I could make only the small moves, such as switching the sequence name and the exception type, and leave the raw SQL in place. That keeps the duplication the refactor exists to remove. Instead I build a books::Voucher and add everything to it: a debit of grandTotal to the party or refund account, a credit of netValue to kStockInventory when positive, and taxLines(-1, breakdown, taxTotal) when tax is positive. Then I post it once. That puts the supplier's open bill after the whole journal instead of between its lines. Everything stays in the same transaction, so the order should not change the result. The element type becomes posting::ItemLine, which the three postings now share, and posting::stockLineOf builds the item with multiplier -1 and the new average cost, passing purchasePrice as the product update.

There are edge cases. averageCostAfter must still fall back to line.rate when no stock would remain, and it must never go negative. With productStock, a missing product should read as zero stock and fall through to the rate, but I want to confirm it reports zero rather than throwing. The old code raised an error when the product update touched no row. I need to check that insertStockLine keeps that refusal, or a note could point at a vanished product. The guard still counts every earlier note through returnableQuantity, now read from books. The bill number read from the parent voucher still becomes an empty string when null.

Other pieces need attention too. The sales-return and purchase files change alongside this one. posting_support loses sameMoney, which moves to books, and throws Refusal. The headers data/books/books.h and data/errors.h need including here. Any caller that catches sqlite::DatabaseError around a debit note to show a guard message should probably be checked, since it would no longer catch this error.

Tests should pin several things. Returning more than purchased throws a Refusal with the "Debit Note Guard Constraint Breach" text and the remaining quantity. A valid note lowers stock and sets purchase_price to the re-averaged cost, or to the rate once stock runs out. The journal debits the party on credit and the refund account otherwise, credits stock by the net value, and carries tax lines only when tax is positive. A note on credit files an open-bill row under the purchase's bill number for the grand total. Numbers keep drawing from the purchase-return sequence.